Merging several takes of the same tape leaves only the human-oriented output: the log, an optional TZX file and a line on the terminal. Scripts and batch runs have nothing structured to read about what happened. They cannot tell which blocks were fragments, which takes held each block, how each one was settled, where it landed in the TAP file, or what the overall outcome was. A merge should leave a JSON report in the output folder, as a single-recording run now does. With `--json`, that report should replace the human text on standard output so the output can be parsed cleanly.

Today `write_merged_block` fills a `Block` with the merged bytes, its bits, cleared weights, the checksum result and a provenance string. A fragment goes only to the log. Anything else goes through `report_block`. `write_merged` walks the matched groups and collects TZX blocks. It then closes the log and writes the TZX only under `options.tzx`, building the joined recording names only inside that branch. After that it prints the quiet summary and "Merged into …" and returns `exit_output_lost` early, or else `exit_blocks_bad`/`exit_ok`. Nothing structured leaves this path.

A single-recording run now gathers each block through its `block_sink` into a list of `ReportedBlock` and writes a JSON report beside its output. A merge never goes through that sink, because it writes blocks itself, so I build the `JsonReport` here directly. I push `reported_block(block)` for every group, fragments included, and set `merged` true and `second_chances` from `!options.one_pass`. The block needs the per-block report fields filled: `fragment`, the holding `takes`, and a short `chosen` label. For that label I add `how_chosen`, which follows the same branches as `provenance`: "fragment", "alone" for a single holder, then "agreed", "one take", "voted" or "failed" from `MergeSource`. Sample `positions` mean nothing for a block built from several takes, so I clear them, just as the weights are cleared.

Linking a block to its TAP record needs `report_block` to say whether it actually wrote one. When it does, the record is `run.tap->records - 1` in `run.tap->file_name`. Otherwise `tap_file` stays empty and `tap_record` stays -1. Fragments keep those defaults. Changing `report_block` to return a bool means its other callers still need a look.

The ending has to be reordered so the report carries the final status. I compute blocks-bad or ok first, and then let a lost output or a failed TZX override it with `exit_output_lost`. The joined recording names ("a + b") are now built unconditionally because the report needs them even without `--tzx`. The counts go in as `blocks_reported` (blocks minus fragments, matching the rule that fragments are not tape blocks), `checksum_errors` and `fragments`. The file name is `tzx_name` with its last four characters swapped for ".json". That relies on `tzx_name` always being set and ending in ".tzx" even when no TZX is written, which I should confirm. If the report cannot be written, the status becomes `exit_output_lost`; the `exit_not_run` guard leaves that one status alone. With `--json`, the quiet summary and the "Merged into" line are suppressed so that standard output holds only the report, printed via `json_report_text(report, true)`.

I could route merged blocks through the same sink the decoder uses, but the merge never sets up decoder settings for this. Pushing straight into the report where each block is produced is simpler and keeps the order exact. Batch mode reads each run's report file back rather than parsing child stdout, so writing the file unconditionally matters more than the stdout copy.

A test should merge two takes with `--json` and check several things. Standard output must be a single JSON document with `merged` true. Blocks must appear in group order, with fragments marked "fragment" and no TAP record, while kept blocks carry the right TAP record numbers and `chosen` labels. The counts must exclude fragments. The reported status must equal the exit code. The file must also appear without `--json` and without `--tzx`, and an unwritable report must yield `exit_output_lost`.